Several test files each carry their own private copies of the same small helpers. These include writing bytes to a file, reading a file back, serializing a VideoMetadata record, building a record with timing marks, and turning a caught boost::exception into its runtime_error message. The copies have already drifted apart in name and argument order. I want one shared set that every test uses, so that a fix or change to these helpers happens in a single place.

In the record-encoding test, the anonymous namespace defines `encode`, `writeFile`, `readFile` and `messageOf` next to `hashField`. `messageOf` dynamic_casts the boost::exception to std::runtime_error and returns its `what()`, or "<not a runtime_error>" if the cast fails. The storage-signal, persister and fingerprint tests repeat the same bodies. The persister test also has a `record(hash, path, marks)` builder, and the timer-panel test has its own `record` and a `readAll` that is just `readFile` under another name. The bodies do the same work, so moving them into shared support headers costs nothing in behaviour.

Here I include the shared headers, drop the local copies, and bring `encode`, `readFile` and `writeFile` in through using-declarations. I call `morlek::test::errorMessage` fully qualified at its one use. `hashField` and `fingerprint` stay local because only this file needs them. `<stdexcept>` can go, since nothing here casts to runtime_error any more. The shared `errorMessage` has to keep the same fallback text. The assertion on "Protobuf reported error while parsing file" also depends on `what()` being passed through unchanged, and that is the main check that the move kept behaviour intact. The shared `encode` must still use SerializeAsString, or the byte-for-byte comparisons would quietly change. Probably the other test targets' build files need the new support sources added, which I still need to look at.